Two windows, the 2011 design window and the 2011 trial window, each carry their own copy of the same layout code. Each has a helper that enables or disables a field together with its caption, and a routine that sizes a read-only results table so every row shows without scrolling, with right-aligned numbers. The copies differ only in row padding and a minimum column width, so any fix made in one window can quietly miss the other. Both windows should share one implementation and keep their current look and behaviour exactly.

Right now Design2011Window and Trial2011Window each define a file-local setRowEnabled. It enables the field, then walks the window's QLabel children and enables any label whose buddy is that field. Each window also has a fitting routine, fitTrialTable and fitMixTable. These fix the row height at the font height plus padding and stretch the columns. They take the widest section size hint, floored at some minimum, as the column width and set a minimum size that covers the vertical header, every column, the horizontal header, every row and the frame. They make the height Fixed and fill each cell with a selectable, non-editable, right-aligned item. The two tables differ in only two ways. The design table pads rows by 6 and has no extra width floor. The mix table pads rows by 4 and floors column width at the advance of "0000.000" plus 12.

I'll move both helpers into a shared header, formrows.h, and include it from each window. The table routine will take the table, the row padding and a minimum column width. The design window passes 6 and 0. A floor of 0 leaves the old max over section hints unchanged, because the old code started that max at 0. The trial window passes 4 and its computed text width. The old code called the window's own fontMetrics(). The shared function will probably use the table's fontMetrics instead, so I need to check that the table inherits the window font. The trial window still works out its floor from its own metrics, as before.

Both windows now get setRowEnabled from the shared header, so the two anonymous namespaces go away. A test should pin down a few things for each table: the row section size, that the minimum size exactly fits every row and column, the cell flags and right alignment, and that disabling a field also disables its buddy label.